The latency benchmark and the syscall baseline benchmark each format their value records by hand: an 11-wide snprintf plus a newline, and a hard-coded 12-byte write. If the record format the application uses ever changes, the benchmarks would quietly measure something different. Both should produce records in exactly the application's own format and length.

Right now the latency tool has a local `record` helper. It snprintf's `"%11d\n"` into a 13-byte buffer and then pwrites 12 bytes to the x and y key files. The baseline benchmark repeats that snprintf in `writeRecords`, and `BM_pwriteOpenFile`, `BM_storeSyscalls` and `BM_renameReplace` each compare against a literal 12. That gives copies of the width and size in six places in the benchmarks, with nothing tying them to how the application itself writes values. I am adding a shared `valueformat.h` that exposes a record size and a `formatValue(value, buffer)` function, and both benchmark files will include it.

The buffers become `valueRecordSize` long. The writes use that size, and their results are compared against `ssize_t(valueRecordSize)` so the signed comparison stays clean. I drop `record` entirely rather than keeping it as a wrapper. In `waitFor` the expected coordinates stay as they are, since only the encoding changes. I need to check that `formatValue` handles the sizes `10000 + i` and `20000 + i` reach, and whether it writes a terminator, because the buffer now has no spare byte. A test should pin `formatValue`'s exact output and length for a few values, including negatives.